The serial settings dialog reads and changes the per-COM device choices through free, process-wide port-map functions. The rest of the application is moving to a single line object that owns the serial port and its device map, and that object is handed to the windows and the command-line runner that need it. Left as it is, the dialog would show and edit a different map from the one the line actually uses. It should work on the same line as the main window, so that what it shows, what the user picks and what gets saved all match the port in use.

Right now Form_serial is built with only a parent widget. ShowDevices calls the free ResolvePort for each of COM 1 to 4. FillDeviceList calls PortDevice for the selected COM number, and only when Module1::ComPort is between 1 and 4. Device_Click calls SetPortDevice. Command1_Click compares PortDevice(n) with SavedPortDevice(n) and saves any that differ before it writes the config. All of these go through the line/portmap header. The main window, the CLI and ApplySavedPortDevices are switching to a DriveLine that is passed in and provides resolvePort, portDevice and setPortDevice. So the dialog has to use that same object, or its edits land in a map nobody reads.

I'll pass a DriveLine& into the constructor and keep it as a reference member line_, like Form_Scan and Form_main do. The header only needs a forward declaration of DriveLine, and the source file includes line/driveline.h in place of portmap. I could fetch some global line instead, but the goal of this refactor is to get rid of the shared-port globals, so injecting it is the consistent choice. MappedPort and the SavedPortDevice/SavePortDevice persistence stay free functions. Only the live map moves.

Whatever opens the dialog has to pass the line now. That is probably the main window's onSerialSetting, which has line_, and it needs checking. The behaviour should not change: the 1 to 4 guard in Device_Click and FillDeviceList stays as it is. A test should build a DriveLine on a fake port and check three things. Picking a device in the dialog changes what line.portDevice returns. ShowDevices reflects line.resolvePort. Accepting the dialog saves exactly the entries that differ from the saved ones.